Several test fixtures built on the main frame fixture each rebuild the whole "Vabel.ini" routing file by hand. They repeat the same block: convert the layout engine path to a Windows path, then list the factory, engine, key/value store and library routes, then add one section of their own. Any change to the base routes has to be copied into every fixture, and the copies can drift apart. The base fixture should own the standard routes, and derived fixtures should only have to supply their extra sections.

Today the main frame fixture's SetUp converts KDRM_UILAYOUT_PATH through plat::HostPathToWindows and writes "Vabel.ini" with the factory (361), the engine's component ids (186, 23, 33, 336), VabelKV (991) and libkdrm.so (1378). The browser, login UI, login accounts and login web fixtures call MainFrameTest::SetUp and then overwrite the same file with a verbatim copy of that string plus one more section: 383 for VabelWeb.dll, or the scripted account id for loginacct.dll. That is four or more copies of a long literal that must stay identical.

I'll pull the writing into a protected member on the base fixture. It takes an optional string of extra sections and appends it after the standard routes. The base SetUp calls it with nothing, and the derived fixtures call it with their own section. The helper contains an ASSERT_TRUE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed path conversion stops SetUp instead of going on with a missing file. Passing a plain string keeps the section format visible at each call site. A structured list of id/DLL pairs would add machinery for a one-line suffix.

The extra text must carry its own "\r\n" endings, the same way the old literals did, and the base content should come out byte-for-byte the same as before. Derived fixtures still rewrite the file after the base SetUp has written it, so the final contents match what they produced before. The existing tests in these suites are enough to check the result. If routing breaks, module loading fails, so no new test is needed beyond confirming the suites still pass.